When the accessibility bus's folder no longer exists, the web views still get their sandbox. The sandbox's D-Bus proxy then cannot start, so no web process ever starts and the window stays blank. In that situation the app should run the web views without the sandbox and explain why on stderr.

Today decide_sandbox returns true when there is no probe. Otherwise it asks the probe for a verdict within sandbox_check_limit. If the verdict is unusable, it prints a message to stderr and falls back to running without the sandbox. The probe only checks whether the sandbox itself can start. It misses the case where the accessibility bus address points into a folder that is gone. WebKit's sandbox starts a D-Bus proxy for that bus, and that proxy fails, so the web process never comes up.

My plan is to run this check only after the probe has said the sandbox is usable. I take accessibility_bus_address() and pass it to missing_bus_folder(). If a folder comes back, I replace the verdict with an unusable one whose reason names that folder. That way the existing stderr message and fallback handle this case too, with no second path. I make the verdict non-const so it can be replaced, and I update the comment above the function. The two helpers still need writing in a new header. Tests should cover at least three cases: an address whose folder exists, one whose folder is missing, and an empty or unusual address, which should yield no missing folder.